The file-replacement code repeats itself and holds things that belong elsewhere. The "open, lock, and retry if a writer has since renamed a new file into place" loop is written out twice: once for reading and once for FileUpdate. The folder of a path is split by hand. The extended-attribute copying sits here, while the Windows file-stamp code keeps its own slightly different buffer-growing loop for xattrs. FileUpdate also carries four loose stat fields. I want one copy of each piece, kept where it belongs, so later fixes land once. Behaviour must stay the same.

Today ReadFileBytes and the FileUpdate constructor each run their own loop. They call OpenRegular, take a lock, and then check NamesFile to confirm that the path still names the inode they opened. If it does not, they start over. The two loops differ in small ways. The reader uses LockShared, which returns false when it gives up waiting, and in that case it reads without the lock. The writer uses LockExclusive, which returns nothing and throws on errors other than EINTR. Both stop with an empty descriptor when the file is missing. Because the logic is copied, a fix to one loop can easily miss the other.

I will write a single template, OpenLocked, that takes the locking step as a callable returning bool. It loops until the open fails, the lock declines, or NamesFile confirms the file. To fit this shape, LockExclusive now returns true after it succeeds. I prefer a template over a virtual or a flag because there are only two callers and the lock functions are free functions that can be passed directly. The reader's behaviour stays the same: when LockShared says false, it reads the file it opened. The writer still returns early when the file does not exist, since the write creates it.

SyncFolderOf currently computes the folder itself: "." when the path has no slash, otherwise everything up to and including the last slash. I will use vb::SplitAtFolder(path).first instead. I still need to check that it gives a usable folder for a bare file name, such as "." or an empty string that open would reject. The folder fsync is best-effort and skips a failed open silently, so a mismatch would go unnoticed. A test should cover it.

The Grown helper and CopyExtendedAttributes do not belong in the update code. They concern xattrs, which is exactly what the file-stamp unit already handles with user.DOSATTRIB. Their new home is that unit. CopyExtendedAttributes is declared in its header for the update code to call, and ReadDosAttributes is rewritten on top of Grown. That rewrite changes one detail. The old reader asked getxattr for the exact size and resized to one byte more than it. Grown simply doubles the buffer from 256 bytes on ERANGE. Both stop on any other error, so an attribute larger than 256 bytes must still be read whole. Once this is done, this file no longer needs <cstring> or <sys/xattr.h>, and the stamp unit needs <cstring> and no longer <vector>.

FileUpdate keeps mode_, owner_, group_ and links_ as copies taken from the stat of the locked file. I will store the whole struct stat as opened_, and the header will include sys/stat.h instead of sys/types.h. Write checks opened_.st_nlink > 1 to decide whether to write in place. Replace passes st_uid/st_gid to fchown and st_mode & 07777 to fchmod. The values are the same ones as before, taken at the same point, after the file is locked and confirmed.

Tests should pin down several cases. First, a reader whose file is renamed over between open and lock returns the new file's contents. Second, FileUpdate locks and reads the replacement, not the old inode. Third, a hard-linked file is still written in place. Fourth, replacement keeps the owner, mode and extended attributes, including an ACL. Fifth, a DOS attribute value longer than 256 bytes reads back intact. Finally, updating a file named without any folder still succeeds.